The Settings item in the tray's pop-up menu is disabled, so users cannot open the dialog that lists monitored machines and manages their entries. That dialog needs to exist and open from the menu. Only one copy should ever be open, it should take part in window activation and closing at exit, and all of its visible text should come from the string table.

Today the settings dialog does not exist. The main frame greys out the Settings command at build time and leaves a note saying the dialog comes later. Screenshot code fakes the dialog by hosting a bare list view at id 1082 from a local template and adding four columns to it. Now that EntryManagerDlg is being built, the frame should connect PopupMenu::SettingsRequested to a ShowSettings that goes through SingletonWnd, as the about box and event log viewer already do. Activate should put settings ahead of the other open dialogs, and the screenshot helper should grab the real dialog instead of a copy of its list.

In this string-marker test I want the new dialog held to the same rule as the other dialogs: every text it shows must be a catalogue marker. DialogTexts collects the caption and the buttons. The column titles belong to the tree view's model header, not to widgets, so I read them from the model of the QTreeView at 1082. I also assert the total count, one caption, six buttons and four columns, which makes 11. Without that count, a missed control or column, or an empty collection, would pass unnoticed. The dialog is built on the existing manager, and this test needs its own include of QTreeView and of the dialog's header.